The direct-write test helper builds history rows for each bill, then has to find which stored value holds the bill number so it can swap in that bill's own number. Today it finds that slot by matching a placeholder value rather than the column itself. A coincidental match would rewrite the wrong column. The slot should be picked out reliably so every bill's rows carry its own number.

Right now DirectWrites passes the literal "单据号" as the bill number into Rules::historyRows. It then walks each row and records billNumberAt wherever a value equals that string. That string is also the column's own name, which makes the intent easy to misread. Worse, the match is by content: any other column whose value happened to equal the placeholder would be taken for the bill number. Each later bill then overwrites values[billNumberAt] with "D%1", so a wrong hit would corrupt a different field and leave the real number stale. I want the slot identified by what it is: the field whose name in history.fields is "单据号".

So I switch the test to compare history.fields.at(c).name against u"单据号". The value passed in becomes a neutral "D0", consistent with the "D%1" numbers written per bill. Null values are still skipped before the check. billNumberAt is still taken as the current size of stored.values, so the index stays aligned with the stored, non-null columns. The historyRows arguments, the column index, and the insert into kehumin all keep their shape. I also tidy the split tail of the SQL literal onto one line, which is purely cosmetic. What the test should pin down is that the history rows stored for bill n carry "D<n>" in the bill-number column and nowhere else.